When a VAT figure breaks the tax authority's rules, the warning names the source cell as "sheet 2, row 5, column 2". Users can't find that in their spreadsheet. The warning should name the cell the way the workbook shows it, such as cell C6 on "VAT Return". It should do so only when the reading that produced the figure really came from that cell.

Today cellText builds the sentence only from the template's BoxCell numbers. figureProblems has nothing else to go on. Yet the pending return already carries FigureLinks: one optional BoxRead per box, recording the cell it read and a BoxSource with a sheet name and cell address. I'll pass those links through figureProblems, warnAboutFigures and submitReturn. In submitReturn that means fetching pending.links() before the figure check rather than after it. I'm defaulting the links parameter to empty so existing callers and tests keep the numeric wording.

The sheet-style wording is used only when the link exists and its cell equals the template's current cell. It also needs a source whose sheet name and address are both non-empty. If the template was edited after reading, the recorded address points at a different cell, so naming it would mislead. In that case I fall back to the numbers.

The test pins both sides. With a link to {2,5,2}, box 3's problem ends with the C6 sentence. With the link moved to {2,9,2}, it ends with the template's numeric text.